The 2D object test helpers, and the other display test files, use a brace style that doesn't match the rest of the codebase. Opening braces of functions sit on the same line as the signature, and some lines run well past the column limit. Examples are the ExpectPixels failure message and the pattern-building expressions. This makes the tests harder to read and produces noisy diffs whenever the formatter runs on them. I want these test sources reformatted to the project's style. Function bodies should open on their own line, long lines should be wrapped, and behaviour should not change at all.

Right now the Obj2dDevice fixture and its helpers put function-opening braces at the end of the signature line. That covers records, lookup, SetUp, TearDown, MakeTex, DrawFrame and ExpectPixels. The other display test files do the same for fixtures, free helpers and TEST_F bodies. A few lines run long. ExpectPixels has its signature with the tolerance parameter and its EXPECT_TRUE streaming "at x,y got ..." all on single long lines. The test sources don't follow the formatting the rest of the project uses, so anyone who runs the formatter gets unrelated churn.

The fix is purely mechanical. Function definitions get their brace on the next line, and over-long lines wrap at a parameter or stream operator boundary. Continuation lines are aligned under the opening parenthesis or indented a level. Short one-line members, like DrawCalls returning the draw_calls counter, stay on one line, because the style allows that. The class and namespace braces stay where they are. I'd rather apply the formatter's rules consistently across all the display test files together than hand-edit only the worst lines. A partial cleanup would leave the next formatter run producing the same noise. The related fixture and test files (DispDevice, the sprite tests, the quad draw tests) get the same treatment in the same pass. Trailing-comment spacing is normalised too, such as the three spaces before the "one-frame sprite freed" comment in the sprite tests.

The risk to watch is accidentally changing semantics while wrapping. The ExpectPixels message must keep streaming the same values with std::hex in the same place. The default argument tol = 0 must survive the split. DrawFrame's default clear colour 0xFF000000u must stay unchanged. Wrapped arithmetic, like the packed colour in Pattern4, must keep its operator order.

No new tests are needed. The existing suite is the check. Every Sprite, QuadDrawTest and DispDevice-based test should build and pass exactly as before, since nothing but whitespace and line breaks changes.